Ending an on-change subscription does not stop it. If the updater is already loading data for a pending change when the subscription is ended, whatever the load returns (including an "element has gone" answer) can still be written to the client afterwards. Data parked while the update limit is running can also be sent once the limit expires, even though the subscription has ended. After a subscription has ended, it should load nothing and send nothing more. Later change reports should pass the group's notification through unchanged, and the updater should treat the subscription as done.

Today OnChangeSubscriptionObject works with two paths. subscribedDataChanged runs on the reporting thread and tryToSendUpdate on the updater's thread. Both take m_mutex, record a stamp, drop the lock to load, then re-lock to compare the stamp with m_changeCount and send. Nothing in either path checks whether the subscription has ended. So end() can land while a load is unlocked, and the re-locked half still sends. Parked m_pendingData can also be sent by tryToSendUpdate once the update limit lets it through. subscribedDataChanged also reports TOTAL_START to the surveillance before looking at any state, so an ended subscription would still open a measurement.

I plan to check m_ended at each place the lock is taken. In subscribedDataChanged, before the stamp is counted, it returns `changed` untouched so the group's notification goes on to the next subscriber. I also move TOTAL_START after that check. After the load, with the lock re-taken, it reports RESET and returns without sending or forwarding to the scheduler. In tryToSendUpdate, both the early check and the post-load check return true, so the updater counts the work as served and drops it instead of retrying. I log the dropped data and report RESET so the surveillance is not left with an open measurement. A check only inside sendUpdateLocked might look enough, but it would still leave scheduling and surveillance acting on an ended subscription. Checking at the lock boundaries keeps this consistent with the existing stamp logic. I still need to confirm that end() sets m_ended under the same m_mutex. The class comment should gain a line saying an ended subscription loads and sends nothing more.

Tests should pin down two cases. In the first, the updater's fetch is held while end() is called. After release, tryToSendUpdate still returns true, and nothing beyond what was sent up to the end reaches the client. In the second, data is parked under an update limit of 300, the subscription is ended, and the test waits until canSendNow. Then tryToSendUpdate returns true, and a later subscribedDataChanged with a null notification returns null. Only the initial update was ever received. The existing saturation test already asserts a single receipt.